In the Qt build, the banner picture on dialogs is only a plain label, so clicking it does nothing. On other platforms it links to the maker's website. The banner on Qt should be a working link to that site as well, so the two builds behave the same.

Today MakeControl turns every Picture control into a boxed, centred QLabel. Nothing marks the banner as special, so it cannot be clicked. The banner is the only picture that should act as a link, and it is picked out by id, IDC_BANNER. So I build a CHyperlink from window/Hyperlink.h for that id, and keep QLabel for every other picture. I am not adding a new ControlKind or changing the form template, because that would touch every dialog definition just to reach this one control. CHyperlink probably derives from QLabel, since the frame style and alignment calls must still compile on it and the return type stays QWidget*. I still need to check that.

The form builder does not set the picture. The application supplies it, along with the target address, and I need to confirm that code finds the widget as a CHyperlink. A test should check two things: a Picture with IDC_BANNER becomes a CHyperlink, and any other Picture id is still a plain QLabel with the box frame.